A player turning a piece by clicking should count as a move (unless the puzzle is already solved) and ask for a non-urgent save, while a turn from the piece menu should do neither. Today this rule lives in the window code and no board-level test can check it.

The click path in WSPuz::Act calls board_.CountTurn() and host_.AskForSave(false) after a turn. The menu command path does neither. That split sits outside Board, so the board tests cannot see it. I am moving the turn sound, the rotate, the move count and the save request into a Board method that knows whether the turn came from a click or the menu. The test then needs to observe every save request. RecordingHost::AskForSave only adds to urgent_saves when urgent is true, so a non-urgent request leaves no trace. Rather than change what urgent_saves means, I add a separate save_requests counter that goes up on every call and keep urgent_saves as it is.

The test should check several things. A menu turn rotates the piece but leaves moves and save_requests at zero. A click turn adds one move and one save request. Both turns play the turn sound. A pinned piece refuses to turn. Once the puzzle is solved, a click turn still turns and sounds but adds no move.